The rehearsal end-to-end test judges the show by the pixel at the centre of a 320x180 window. Rehearsal is gaining an overlay panel in the top-left corner that lists errors when an effect breaks. At that small size the panel can reach the centre, so the test would read the panel instead of the wall, above all right after the broken-effect save, when the error is listed. The test should keep checking the same things: the red square, the model edit turning it green, and the last good effect staying after a broken one. It should sample a point the overlay does not cover.

Today the test starts vesper with --rehearse --run --windowed at 320x180. A helper, centreIs, reads the window pixel at (160, 90) and compares it with a colour, allowing 2 either way per channel. If the read fails, it looks the window up again. The helper is used three times: the red square after loading, green after the model save, and green still showing after the broken paint.cgfx save. That last check comes right after the test has waited for the error text naming the file and line 7.

The problem is the overlay that rehearsal now draws. Its panel sits in the top-left corner and grows when errors are listed. That happens at exactly the moment of the "last good effect" check. In a 320x180 window a panel of any useful size can plausibly cover the centre, so the check would measure the overlay, not the wall. The wall itself fills the window, so any uncovered point shows the model's colour.

I could hide the overlay in the test, or work out the panel's bounds and sample just outside them. Both tie the test to overlay details it does not care about. Simpler is to give the panel room: double the window to 640x360 and sample at (480, 300), in the lower-right quadrant, far from the top-left corner. I'll rename the helper to wallIs, since it no longer reads the centre, and add a comment saying why that point is chosen. The tolerance, the timeouts, the window re-lookup, the error-text wait and the double-Escape ending all stay as they are.

The test must still show three things: the red wall appears within 60 seconds, the model edit turns it green within 5 seconds, and after the broken effect the wall stays green and the process is still running. The panel's size is the thing to watch. If it ever grows into the lower-right quadrant, this point needs revisiting. The overlay code itself still needs a look to confirm where the panel ends at 640x360.